Selecting many objects at once is slow. A rubber band over a large part of the scene, or a Replace that drops a big existing selection, does repaint work separately for every object whose selection state changes. Large selections should repaint in one pass and stay responsive.

Today SelectObjects brackets its work in BeginSelectionChange and a try block, and presumably each object whose selection flips gets its own exact area repainted. With a few objects that is cheap. With hundreds, the cost of each small invalidation adds up to more than repainting the whole box around them. So I collect areas into an optional FSelectionArea while the selection changes. I turn that on only when the incoming span has more than 16 objects, or when a Replace starts with more than 16 currently selected ones. Then I erase the union once, with EraseArea, from a destructor, so it runs on both normal exit and exceptions. The check on FSelectionArea already being set keeps a nested call from taking over the outer one's collection. I'm choosing this over a general deferred-paint mechanism because MoveObjects uses the same local-RAII union approach.

Edge cases. The per-object repaint path still has to add to FSelectionArea when it is set, instead of invalidating, and that needs a look. Small selections keep exact repaints. I'll cover it with a RubberBand benchmark, and a test that a large Replace still repaints every object that changes.